Text drawing in the graphics code works out where each line of a label goes while it is drawing to the X window. So the only way to learn where a text breaks, how it is aligned or where its baselines fall is to draw it on a live display. The dialogs and the main board are having their layouts made checkable without a window, and text placement needs the same treatment. Callers and tests should be able to ask for a text's lines and their positions without drawing. On screen, text must look exactly as it does now.

Today DrawText checks the context and font, then hands everything to a recursive DrawTextLines. Each call sets the foreground and background. It cuts the head of the text at the first line feed, then gives characters back until the head fits in w. When the character it lands on is a letter, it jumps back to the blank before the word. The first call fills the box with the background. The call then picks an x and a baseline, calls XDrawString, and recurses on the trimmed remainder with y moved down one line height and h reduced by one line height. All the layout decisions sit inside that loop: vertical centring of a one-line text, right or centre alignment, and dropping to flush left once a line had to be cut. None of it can be observed without a display and a GC.

The natural split is to keep the algorithm and drop the side effects. I will write a function that takes the font, the box, the text and the alignment, and returns a vector of lines. Each line carries its characters, left edge and baseline. DrawText then becomes fill, set foreground, and draw each returned line. I prefer this over giving DrawTextLines a mock drawing context: the layout is a pure computation, and a plain value type is easy to assert on. It also matches how the other forms now get their layouts from a separate function instead of inline arithmetic.

I am turning the recursion into a loop at the same time. The old code tracked the remainder as a count from the end of the string, which is awkward to read. I will track a cut index into the current remainder instead. Stepping the cut back and reading the character at the new cut is the same character the old length minus rest expression picked. A line is the last one when the cut reaches the end of the remainder, which corresponds to the old rest being zero. The alignment rules carry over exactly. A line is aligned when it is the last line or fitted without cutting, and alignment is on and the line has width. A cut line that is not the last switches the rest of the paragraph to flush left. Vertical centring applies only when the first line is also the last. The loop runs while h exceeds kMinTextHeight, so a short box yields no lines. A null font also yields an empty result, because the function is public now and should not crash on one.

DrawText has to keep its visible behaviour. Before, the fill happened only after the height check, so an undersized box drew nothing at all. I move that check into DrawText ahead of the fill to keep it that way. The one difference is that colours are no longer set on the GC for a box that draws nothing, which should not matter. The fill still needs w greater than zero and background not equal to -1. Foreground is set after the fill, as before, and XFlush still follows.

The header needs the line struct and the new declaration, plus a vector include, and the source file needs one too. Other callers of DrawText keep the same signature. Whether anything else wants the layout, such as CellControl for sizing, still needs a look.

Tests should pin down several things. A single short line is centred vertically, with the right and centre x offsets. A line feed forces a break. An overlong line breaks at the blank before a word, and the lines after it go flush left. A box at or below kMinTextHeight gives an empty result, and so does a null font. Baselines should step by the line height. These tests need an XFontStruct, and I should check whether TextWidth can work on a hand-built one without a display.